Several heavy commands in the main window freeze the interface while they run: choosing a card template, "Готово" (which flattens the card), adding a decoration, and "Применить эффект" on the perspective tab. Each reads files and does large image work on the window's thread, with no progress shown and no way to stop. They should run in the background with progress and "Отмена". Cancelling, or failing to read a file, must leave the document as it was. A separate problem: refilling the catalogue strips should no longer reset a category that is already listed along with its chosen template.

Today `Button3Click` calls `RunCardStep` on the window's thread. That call reads the card, its in-mask and its description, tints the card, places the photograph, and changes `doc_` along the way. `Button6Click` hands everything to `FinishTemplate`, which flattens the document on the same thread. `Button9Click` loads the decoration picture and passes it straight to `AddDecoration`. `Button13Click` calls `ApplyPresetPerspective`, which loads the rounding mask, opens a `PreviewSession` and computes the warped result, all in one go. Each of these blocks painting for as long as the file reading and resampling take, and the user can neither see progress nor cancel.

The window already has a way to run work off its thread: `RunJob` takes a label and a closure, and the label is what the user sees during the wait. The obvious shortcut is to wrap the existing calls in `RunJob` as they are. I won't do that, because they write to the document while the window's thread may be painting it. A cancel in the middle would also leave a half-built card. So I split each command into two halves. The pure half runs on the worker: it only reads the document and files and produces pictures. The commit half runs back on the window's thread and changes the document only once the pictures are ready.

For the card, the worker half becomes `PrepareCardStep`, which returns a work object, and `CommitCardStep` consumes it. The session bookkeeping (`pathBeforeCard_`, `cardFromPhotograph_`) and the refit must move after the job, so that a cancel leaves both the session and the document untouched. Errors inside card preparation are kept in the parts together with the stage they reached, rather than thrown on the worker. The commit can then still leave the document "as far as the step got", which is the behaviour the old `ApplyChosenCard` promised. A `Cancelled` exception is rethrown instead of being kept. For "Готово", only `doc_.Flatten()` runs in the job, so `FinishTemplate` now takes the flattened bitmap. For decorations, the load and preparation run in the job, and `AddDecoration` takes the prepared pictures.

The perspective command needs `CommitPresetPerspective(doc, session, result)`. I keep `ApplyPresetPerspective` for its other callers, but rewrite it as the same two halves so the two paths cannot drift apart. In the window, I open the `PreviewSession` before the job because the worker needs `session.original()`. I need to check that constructing the session does not itself touch what the user sees. The rounding mask is loaded inside the job, so a missing mask throws before the commit and nothing changes. The commit asks `session.onLayer()` instead of re-reading the selection, which keeps it consistent with how the session was opened. `Button13Click` already returns early on `canvasEmpty()`, which covers the old empty-canvas check.

Separately, `FillCatalogueStrips` always resets `fMode` to index 0 or calls `FModeChange`, which relists the templates. That discards the category the start page listed, or one the user picked while a command was running, together with the chosen template. If `matview` already has files, the function should return after filling the decoration and caption strips.

Tests should check the following. Prepare-then-commit gives the same document as the old combined call for a card, a decoration, and a perspective preset, both on a layer and on the canvas. A missing in-mask yields the card stage with the error rethrown at commit, and an unreadable card yields no stage. A cancelled job changes neither the document nor the card session. The catalogue strips keep a listed category when they are refilled.